When qmctl resumes a download whose resume record was made for a different address, the warning about the other address comes before the "resuming" progress line. The "resuming" line should always come first, with any address warning after it, so stderr reads in a steady order for users and scripts.

Right now the resuming callback in RunDownloadCommand prints "the resume record was made for …" first, and only then "qmctl: resuming: X of Y MiB already here". That happens only when otherAddress is non-empty. So the first stderr line changes depending on whether there is a mismatch. I want the resuming line always printed first, then the optional address warning. The fix is just to move the fprintf ahead of the if. The lastDone and lastTotal bookkeeping stays as it is.

The interrupt test currently checks that firstErrLine() equals the address message, and it regex-matches the resuming text anywhere. It has to flip. The test should check that stderr begins with "qmctl: resuming: ". It should also find the address message as a complete line, with a newline on each side, somewhere after that. I'm dropping the exact-first-line check for the address message because it now follows the resuming line. The regex is no longer needed either, because the prefix check covers it. The MD5 comparison and the check that served stays below size remain unchanged. They confirm it still continues into the same file rather than starting over.